The graph report windows exist in the reports library, but they are never registered when the library loads. Users cannot open them from the reports menu the way they open other reports. Loading the reports library should make the graph windows available alongside the existing reports.

Right now loadReportsLibrary registers its procedures in order: transaction line reports, the camp pickers through ProcedureRegistry::instance(), then the dry matter report. After that it installs the report frame hooks, which cover the progress window, "No Records" and the preview. Nothing wires up the graph windows, so whatever looks up procedures in the registry probably never finds them. The fix is to include the graph windows header and call its registration function from the graphs namespace. I pass the same ProcedureRegistry instance, the way the camp pickers do it. I don't reach for a global or add a separate init path.

I keep the call alongside the other registrations, before the frame hooks are set. I don't think the hooks affect registration, but keeping it there matches the existing order. I still need to check that the graph registration function takes a registry reference. I also need to check that its names don't clash with entries already registered. A test should load the library and then confirm the graph window procedures can be looked up in the registry.